The fake NNTP server used by the tests can only listen on an IPv4 address. Now that the client resolves names to both address families and can bind, connect and accept over IPv6, there is no way to test an IPv6 connection end to end. Starting the fake server on an IPv6 address such as "::1" simply fails. It should be able to listen on an IPv6 loopback address, and only there, so that a test can show the client really reached it over IPv6. IPv4 addresses must keep working exactly as they do today.

Today FakeNntp::Start always creates an AF_INET socket and fills a sockaddr_in. It passes the address text to inet_pton with AF_INET, binds, listens, and reads the chosen port back with getsockname. Given "::1", inet_pton returns something other than 1, so the listen socket is closed and Start returns false. An IPv6 test can't even set up its server.

I'll pick the family from the address text: any colon means IPv6. That is simpler than a separate parameter, and every caller keeps passing just the address. For IPv6 I set IPV6_V6ONLY to 1 on the listen socket. This matters because a dual-stack listener would also accept a client that fell back to IPv4, and then a test that expects IPv6 would pass for the wrong reason. It is deliberately the opposite of the socket layer, which now clears V6ONLY on its own IPv6 sockets so that "::" takes IPv4 callers too. The test server wants strictness, the product wants to be permissive. Rather than keep two structs and duplicate the bind path, I'll use one sockaddr_storage and view it as sockaddr_in or sockaddr_in6. I track the length, use it for bind, and pass it into getsockname, so the port read-back works for either family. The failure path stays the same: close, reset listen_fd_ to -1, return false. Invalid text of either family still fails in inet_pton. The port comes from sin6_port or sin_port as appropriate.

Tests should pin a few things down. A server started on "::1" with port 0 comes up with a real port, and the client connecting by an IPv6 literal or a name that looks up to ::1 talks to it. A client that only has 127.0.0.1 must not reach that IPv6 server. The existing IPv4 starts should behave as before. Anything in the fake that formats or compares peer addresses probably still needs a look for IPv6.